Archive passwords for backups can only be used with the old ZIP PKWARE encryption. File-task and database backups take a plain password string and always encrypt with that scheme. Users want to pick the scheme per backup, AES-256 in particular, and have that choice carried from the task settings to the archive that is written. Legacy PKWARE archives must still be possible.

Right now the file-backup path in this file passes the password along as a plain std::string. ExecutarBackupArquivos takes it, hands it to ExecutarCopia, and from there it reaches CopiarCompactado, which calls the zip compression. At the bottom, the writer converts the string to Windows-1252 and hard-codes ZIP_EM_TRAD_PKWARE. A bare string carries only the key, with nothing saying which scheme it is meant for. So an AES choice made upstream is lost before the writer sees it.

I plan to replace the string with the TSenhaZip value from CriptografiaZip.h along the whole chain. In this file that means the signatures of CopiarCompactado, ExecutarCopia and ExecutarBackupArquivos. The header, CompressFiles, the database backup class and its thread also change, and the thread now stores the value as a TSenhaZip member. I prefer this to adding a separate bool or enum parameter beside each password, because the key and its scheme can never drift apart when they travel as one value. TEscritorZip then takes its key bytes from Bytes() and picks AES-256 or PKWARE from Criptografia. An empty password should still mean no encryption. If the libzip build lacks the chosen method, it should fail plainly instead of writing an unencrypted archive. Callers that build the value from settings still need a look. Tests should check that an AES password yields AES entries, that PKWARE still round-trips, and that an empty password produces an unencrypted archive.